The HeaderTwinTest case still builds its POP3 account by hand: server, port, credentials, timeout and the cycle's source IP are all set inline. This duplicates the setup the other tests share and can drift from it. It should use the common account setup instead.

In BothAreDeliveredOnce I fill a POP3_IMAP_Properties field by field. That means Server "127.0.0.1", the FakePop3 port, alice/secret, and Timeout 60. I also set cycle.External_source_IP to "Default". Elsewhere the account prefix is now built through MailKeys::AccountPrefix instead of hand-concatenated strings. The tests should likewise rely on one shared account setup instead of repeating literals. KeepingAccountOn(pop) presumably already produces this account for a given fake server. I'll check that it also covers the source IP before I drop the line that sets it.

The test's own variation has to stay after the helper call. That is the Leave_Mail_on_Host assignment from the parameter, while refuseUidl on the fake server is set before the helper call. Otherwise the helper's default for keeping mail would hide the parameter. The assertions about each message being delivered exactly once over the two connections stay unchanged. So the test should still pass for every combination of uidl and keep.